The allocation-failure test for a thread's first exception only covers the text call, made after a hand-off that succeeded on the loading thread, on either the loading thread or a thread started after the load. It never makes the hand-off itself run out of heap on a fresh thread. It also never uses a thread that already existed before the module was loaded, and that thread's per-thread state is set up differently. I want the test to cover hand-offs and text calls on the loading thread, on a newer thread, and on an older thread. In every case the call must return without stopping the run, and the text must come back either with the prefix or unconverted.

Today FirstExceptionOfAThreadWhileTheHeapIsDry loops over one flag, loading thread or new thread. For each case it builds a host and does the hand-off on the loading thread with a healthy heap. Only after that does it optionally start a thread, plan the heap to fail from the first allocation on, and make the text call. So the only dry-heap path tested is the text call. The hand-off never runs with a dry heap on a thread that has never thrown. No thread that existed before the module loaded is ever exercised. The run time probably fills in its per-thread storage lazily for such threads, so that is a case of its own.

For the older thread, the thread has to exist before Load. So I start it in NewHost, right after creating the ModuleHost and before writing files and loading, and keep its index in a fixture member, older_thread. Starting it inside the test would be too late. The test then runs a nested loop over in_handoff and a three-valued Thread enum, Loading, Newer and Older, and builds a label for each case so failures are easy to tell apart. In the hand-off case I switch the process to the chosen thread, plan the heap as {1, true}, hand off, then switch back to thread 0. I also check that last_handoff.eax is 0, because the hand-off should report success once it returns. The text call then runs with the plan reset to {0, true} after a dry hand-off, or {1, true} when only the text call is under test. I am assuming {0, true} means no further failure; that needs checking against the heap's Plan. The hand-off and the switches both go inside the try, because a RunStopped from the hand-off is the failure the test should report.

The old check, text equal to HostText or to ReferenceRewrite, is repeated elsewhere. I replace it with ExpectPrefixOrUnconverted, which probably already exists in the fixture or still needs adding next to it. Because NewHost now always starts an extra thread, other tests in the fixture get it too. Their thread numbering should be checked: a Newer thread now gets a later index than before.

The test should pin down two things for all six cases: the run never stops, and the output is either the prefixed rewrite or the unchanged text. For hand-off cases it should also show the hand-off reports eax zero.